The read-only place and judgement commands each handle a missing survey file with their own copy of the same messages. The "no file yet", "so no asset" and "so no route/CML" answers should come from one shared place, so they stay the same everywhere.

Today runPlaceCommand and runJudgementCommand both call openStore and, on Opened::Missing, repeat the same steps. If the command shows a named thing ("route show" or "cml show"), they fail naming it. Otherwise, if an asset was given, they fail saying there is no asset. Otherwise they print the "there is no survey file yet" message and fall through to an empty answer. The two copies differ only in which named command they check and how it is worded, so they can drift apart.

I am adding a helper beside openToChange that opens for reading and never creates the file. It takes the failure text for a named command, or an empty string when nothing is named. The caller builds that text because only it knows its own wording. On Missing the helper has already printed its message, so each caller only returns Done or writes its empty export. The order stays the same: the named thing is checked first, then the asset. Tests should pin down all three outcomes for both commands, and the empty CSV for exports.